The file-edit dialog's tests cover only one slider case: the threshold slider released at the very top must write code 255. Nothing checks that a threshold released inside its scale, or the manual gain slider, writes the code the scale conversion calls for. Nothing covers the dialog being opened with a status copy from a scanner of another hardware generation than the one that actually answers. In that case the editor should close itself as accepted. Shown again, it should stay open, because it now knows the real generation. Both behaviours need to be pinned by tests.

Today the only slider test is `thresholdReleasedAtTheTopIsWrittenAsTheHighestCode`. It opens the editor, waits for the identity and file 0, and drags the threshold to 0 through `dragThresholdTo`. It then waits for exactly one `WRITE_FILE` frame and compares the active record's threshold to 255. The helper looks up "thresholdSlider" by a fixed name, so no other slider can be driven. That leaves the gain slider and the in-scale arithmetic untested. A mistake in the dB-to-code conversion would only show at the clamped edge, and only for the threshold.

I'll generalise the helper into `dragTo(name, position)` and keep `dragThresholdTo` as a one-line wrapper so the other tests that use it stay unchanged. The single test becomes a data-driven `sliderReleaseWritesItsCode` with three rows. The first is the threshold at the top, expecting 255. The second is the threshold at position 30, expecting 215: on a -42 dB scale with k = 100/54 that is about -4.2 dB, and trunc(-16.8 + 232) gives 215. The third is the gain slider at 50, expecting 137 from trunc(250 - 50 × 2.2445). I'll write these derivations as comments beside the rows so a later change to the conversion shows which constant moved. Driving the slider and comparing the stored record is better than calling the conversion directly, because it checks the path from slider release to the file write.

The gain row needs care. The gain slider is probably only active in manual configuration, so the test first puts the scanner into `GainConfiguration::Manual` via `editOnScanner`. That edit may itself cause writes. So instead of expecting exactly one write in total, I'll record `framesReceived(WRITE_FILE)` just before the drag and wait for exactly one more. I'll also wait until the named slider `isEnabled()`, not just until the identity appears. Otherwise the drag could land on a disabled control and nothing would be written. At the end I compare `manualGain()` or `threshold()` from the record, according to the row.

For the swapped-scanner case I can't go through `openEditor`, because it would build the context from the real status. Instead I build a `FileEditContext` by hand, as a network window would. It gets the test address, a name, the port, and a `registerMessage` that forwards to the port. Its status copy sets the address byte and a hardware byte of 0x20, which is meant to be a generation other than the one the simulated scanner reports. I show the dialog and call `refreshStatus()` repeatedly until it hides itself. Then I check that `result()` is `QDialog::Accepted`, so closing reads as a normal end rather than a failure.

The second half pins down the recovery. After `show()` again, I count the status polls ("01 41 00 00") and keep refreshing until more than three further polls have gone out. The dialog must still be visible then. That shows the dialog now uses the generation it learned from the scanner instead of the stale status copy. Otherwise it would keep closing on every reopen. Seeing several polls pass, rather than checking once, guards against a close that happens only after a few refreshes.

The dialog code behind this lives elsewhere and still needs a look. In particular, I need to confirm that it compares the answering hardware generation with the context's status, and that it replaces the stored generation before accepting. The private-slot declarations get the new names, and the old test name is dropped.